The light wave's fade-in has no test. When a wave appears, its four corners brighten one after another over its first 20 frames, and a mirrored wave brightens from the other end. From age 20 the whole wave is at full brightness. Nothing checks these alphas, the order of the corners, or that the wave is drawn additively. A change to the drawing code could break the look of the effect without any test failing. I want a test that fixes the per-corner alpha at chosen ages for both the plain and the mirrored wave.

As I read it, CLightWave::Draw emits one four-vertex primitive through DrawPrimitive2DRhw with additive blending at 255. Corner k gets 500 × sin((10 × age − 45k) degrees), clamped to 0..255, and a mirrored wave reverses which end leads. From age 20 every corner is 255. The existing tests in this file only cover how the wave hits the ship and how clearing treats it. The drawing itself is unchecked.

I'll use the null platform's Recorder, the same way the boss shadow and decoy tests capture draw calls. I record one Draw, find the single DrawPrimitive2DRhw call, and read the alpha of each vertex and the blend state. I could pull the alpha formula into a helper and test that directly, but that means changing production code. It would also miss the vertex order and the blend mode, which are what the player actually sees. Draw probably needs a real image, so I give Game().images.lightwave a drawable 64×64 image first. I clear EnemyBullets before each case so that leftover waves don't pile up in the pool.

The test should cover the awkward points. The values are truncated, not rounded: 43 at age 5 and 86 at age 10. At age 19, corner 0 has moved past 180 degrees, so its sine is negative and it clamps to 0 rather than staying at 255. That drop only disappears because at age 20 every corner is 255. Two mirrored cases at ages 5 and 10 show the reversed order. Age 0 should give all zeros. In every case I also check BLEND_ADD with param 255 and that there is exactly one strip with four vertices. A SCOPED_TRACE naming the age and whether the wave is mirrored makes a failing row easy to spot.